When trelmsrv cannot start (no port configured, or a queue file it cannot read), the process-level tests do not check how it ends. A service manager needs a failing exit status to know the server never came up. An operator needs a line on standard error saying what stopped it. I want a refused start to end the process with status 1. Standard error should name the cause and say that the server does not start. Tests should cover a missing port and an unreadable queue file.

The process tests today copy trelmsrv into a temporary program directory and run it there. They check that it serves a client, that a terminate signal saves the queue, and that a closed standard error does not end it. None of them covers a start that is refused. The core tests already pin down that ServerCore::Start returns false and leaves both queue files as they were. What the process then does with that false, both its exit status and what it writes, can only be seen from outside.

I'll add one test that loops over two cases. The first sets EthernetPort=0 in Config.ini and expects "EthernetPort is 0". The second uses any port and places a directory where the incoming queue file should be, then expects "cannot read ". I use a directory rather than removing read permission because a read fails on it reliably, even when the tests run as root. Standard error goes to a file that I open and hand to StartServerProcess, and I close my copy right away. Each case must exit with status 1, and the text must contain both its cause and "does not start". Each expectation carries the case name, so a failure shows which case broke.

Other code has to agree with this test. The entry point probably needs to turn a false from Start into exit status 1 and print the "does not start" line. That still needs a look. The port check and the unreadable-file report also need to reach standard error in these words, not only a message box. The core is gaining a log line for a failed listen, which fits the same goal.